The test simulator has no way to drive the DigiLocker flow. Today it covers only the kit's backend: the consent page the sheet loads, the allow/deny choice, and the host's success and failure redirect pages are all missing. Tests should be able to run the DigiLocker flow end to end in the real web engine, choose allow or deny, and see the outcome reach the host.

Right now the Simulator owns an HttpServer and a Backend. It registers the backend's routes, exposes baseUrl() and backendBaseUrl(), and its reset() clears overrides and records and restores backend defaults. Nothing in it serves the consent page or the host redirect pages. So a test that starts a run with the DigiLocker flow first has no page for the sheet to load and no URLs to hand to the entry point as success and failure. I will add a DigiLocker component that the simulator owns beside the backend, built from the Backend so it can look up what init-doc-fetch recorded for a transaction. Its routes get added next to the backend's. I am putting it in its own object rather than growing Backend because the consent and host pages are not backend endpoints.

The header gains a digiLocker() accessor. It also gains hostSuccessUrl() and hostFailureUrl(), which return empty before start(), the same way backendBaseUrl() does, so tests never pass a half-formed URL. reset() must also clear the DigiLocker decisions, or one test's choice would leak into the next. Tests should pin down these cases:
- Allow reaches the success URL.
- Deny reaches the failure path.
- Equal redirect URLs take the failure path.
- A URL that is close to a redirect URL but does not match ends nothing.
- The user closing the sheet is reported.